The detector misses real files written by GStreamer. Its Matroska and WebM files start with an EBML header that lists DocType first, uses an 8-byte header size and pads the DocType with a zero byte. Its transport streams start with a PAT that carries an adaptation field and has continuity counter 1. Both should be recognised the same way the ffmpeg and mkvmerge output already is.

Lookalikes must still be rejected: the DocTypes "mkv" and "webp", null packets, PAT continuations, and other PIDs with payload start. The ImageMagick sample images in the recording suite should also be made more realistic.

The detection catalogue is exercised here with synthetic sectors and with real recordings from several producers. The existing Matroska and transport stream coverage probably follows only the ffmpeg and mkvmerge layout. That layout puts EBMLVersion first with 1-byte sizes, and starts the stream with a PAT whose header bytes are fixed. GStreamer breaks those assumptions. Its EBML header puts DocType first, writes the header size in 8 bytes and writes "matroska\0" or "webm\0". Its first TS packet has adaptation field control 3 and counter 1. So anything that compares fixed bytes after the EBML magic, or the whole fourth TS header byte, fails on it.

I could add one more fixed signature per known muxer, but the variations multiply. The element order, the width of the header size and the width of each child size are all free, so enumerating them does not scale. The matching logic, which lives outside this test file and still needs a look, should instead walk the EBML header's elements and read variable-width sizes. It should locate DocType wherever it sits, and accept an exact "matroska" or "webm" with trailing zero padding. For TS, it should check the sync byte, PID 0 and the payload unit start bit, and ignore the adaptation field control and counter bits.

The EBML test builds each header from its elements rather than hardcoding bytes. A small size helper writes a width-byte size: the first byte is 0x80 for width 1, or 0x01 otherwise, and the value is ORed into the last byte. The test places DocType before each of the six other elements or after all of them. It varies the header width and the child width over 1 and 8, and covers six DocTypes. The two with a zero pad must map to the same titles as the unpadded ones. "mkv" and "webp" must give an empty title, which guards against loose prefix matching. A Segment ID follows the header, and the sector is zero-padded to SectorSize. A counter asserts that all 6 × 2 × 2 × 7 combinations actually ran, so a broken loop cannot pass silently.

The TS test fills a sector with packets of PID 0x100. It uses 188-byte packets for plain transport streams and 192-byte packets with a 4-byte prefix for AVCHD. It then rewrites only the first packet's header. That packet is tried as a PAT with payload unit start, a PAT continuation, PID 0x100 with payload start, and a null packet. Only the first should yield a title. Every head is tried with adaptation field control 1 and 3, and with all 16 counter values. When an adaptation field is present, its length byte is set to 7 so the sector stays plausible.

The SCOPED_TRACE messages name the DocType, position and widths, or the header bytes, control and counter. A failure inside these large loops then says exactly which combination broke.

Separately, the ImageMagick recordings (im.jpg, im.png, im.tif) currently draw a 64x48 gradient. I am switching them to a 160x120 canvas with random noise. Probably the small, smooth gradient compresses to very little data, while the ffmpeg and GStreamer images are larger, so the files are not comparable. Random noise keeps the encoder from shrinking the file and makes these samples closer to real pictures. The expected titles and extensions stay the same.